The client test that checks server errors arrive with their class and message uses an unbuilt method (TeslimVer, expecting ENotImplemented). Now that the server implements every catalogue method, that case no longer produces an error. It needs a realistic failing call in its place, so error propagation stays covered.

The data-driven serverErrorsArriveWithClassAndMessage test runs three calls through the proxy, and each one must throw with the error class listed in its row. Call 1 invokes proxy.TeslimVer() and expects "ENotImplemented". The server now registers a handler for every method in its catalogue. Its own test keeps 501 only for a dispatcher with no handlers registered, asked for KargoVer. So TeslimVer probably stops failing, QFAIL("no error") fires, and the row stops testing what it claims to.

I won't pick another unimplemented name, because none is reachable through the proxy any more. A blank search is a failure that users can actually hit. I'll call StokAraGetir with a whitespace-only filter ("   ") and an unspent login copy, and expect "EInvalidParams". I still need to confirm the server rejects whitespace-only text with that class rather than returning everything. The other two rows stay as they are.